Brightness requests and the on/off schedule never reach the screen: brightness requests are left pending and nothing runs them. The idle brightness and on/off duties, mailbox handling and extension functions should actually run, including right after a card is initialised.

Today set_fpga_bri_val returns 0 and leaves requests pending for "the brightness duties", but no code runs those duties. I am moving that work into a shared LED services singleton. The other hooks go in elsewhere: the duty pass in fpga_manage_deal, the mailbox bit on register 2, the reset in resetState, and a wake-up in ticksToNextPass. In fpgainit the card has just been brought up. Registers 23 and 22 are written, and any brightness or on/off state the services hold is stale for it. So at that point I record a brightness change and the on/off time for target. That way the next pass reapplies the level instead of assuming the card still has it.

I guard this with u == 0 so it fires once per init, probably for the first unit, not once per loop pass. Recording it beats calling applyRequest directly, because it keeps the timing with the duty scheduler. A test should check that after fpgainit the next duty pass sets brightness and the on/off state on that card exactly once.